Converting old short feed and user records into full records copies every field exactly as stored. Records from older versions still hold clear passwords, so they reach the new files in clear even though every other write protects them. The conversion should protect those clear passwords, because it writes the records anyway. A password that is already protected must come through unchanged, including one protected with another machine's key that this machine cannot read. If protecting fails, the conversion should not write a half-converted file. The tests should check this for both feeds and users.

Today `ConvertConfigFiles` passes `ConvertRecordFile` a lambda that decodes the short record and re-encodes it, with the comment that fields are copied as stored. A protected password stays protected, but a clear one from an older version also stays clear in the rewritten `feeds.dat` or `users.dat`. The current tests check this too. The feed test compares the converted record byte for byte with `ShortFeed(n)`, and the user test compares the second record with `EncodeUserRecord(u)`. Both expect clear passwords to pass through.

I want conversion to write passwords the same way a normal save does. For feeds, that means trying `RecoverFeedPasswords` first so an already protected value is not protected twice, then calling `ProtectFeedPasswords`. For users, I use `RecoverStoredSecret`, set `secretUnreadable` when recovery fails, and let `StoredSecretOf` either protect the clear text or keep the unreadable value as it is. I could simply protect every password field blindly, but that would wrap values that are already protected and would ruin a password carrying another machine's key. Recovering first avoids both problems. Protecting can fail, so the callback has to return `std::optional<std::string>`. `ConvertRecordFile` then returns false before writing the work file, so the original file is never replaced by a partly converted one.

The tests need to change. For feeds, the decoded `password` and `dialPassword` should pass `IsProtectedSecret`. After `RecoverFeedPasswords` they should encode the same as the expected full record. The clear dial password "dp" should no longer appear anywhere in `feeds.dat`. For users, the converted record's password should be protected, and `LoadUserRecords` should return two users whose second one encodes the same as the original `u`. That checks the whole round trip through the normal loading path rather than the raw bytes.

A new test covers passwords that are already protected. One user record is protected with this machine's key through `StoredSecretOf`. The other is protected with `ProtectSecretWithKey` using a key file under `/elsewhere.key`, standing in for another machine. After conversion the first should still recover to "pw", and the second should be exactly the same bytes as before. That pins down that conversion neither double-protects nor damages what it cannot read. The test needs the `recordsecret` and `protect` headers. I have not tested the failure path where protection fails, and it probably deserves a separate look.